A skinned group box can be drawn again while it is already painting. This happens when a child control inside it, such as a skinned radio button, asks for the background behind it. The nested repaint wastes work and can recurse or corrupt the cached image. Each box should paint once at a time.

Today TsGroupBox::PaintSkinned returns early only when the control is unskinned, being destroyed, or hidden outside design time. Otherwise it goes on to check the update state and to paint the parent image when ShowsParentImage is set. During that work a child, probably a TsRadioButton drawing its transparent corners, can ask this box to render what lies behind it. That request can bring the box back into PaintSkinned while the first paint is still running. Nothing prevents the nested call, so the same cache gets rebuilt inside itself. I am adding the same guard to the radio button's PaintToDC, and that one also refreshes PartlyHidden there.

I'll add a painting_ member that defaults to false and check it first in the early return. I set it right after the checks and clear it through vcl::TScopeExit. The clear needs to happen on every exit path: the early return on UpdatePending, the normal end, and any exception thrown while painting.

I want a per-instance flag, not a global one, so unrelated boxes can still paint each other. Clearing the flag only at the end of the function would leave it stuck on the early return.

A test should show that a nested PaintSkinned on the same box is a no-op, and that the next paint after an update-pending return still runs.